The bucket table and the spelled-keyword table each compute a slot's byte offset from a hash in their own hand-written code, each guarded by its own assertion. IndexSpellings then recovers the slot number by dividing an offset. These copies can drift apart, so lookups and indexing should share one slot-picking rule.

Today BucketAt shifts the top six bits of Hash(words) straight to a byte offset, and SpelledOffset does the same with the masked, multiplied head. Each guards its trick with its own static_assert, one on sizeof(Bucket) == 64 and one on kSpelledSlots == 64. IndexSpellings divides SpelledOffset by sizeof(Spelled) to get a slot number. I want one templated helper over an array of 64 slots of 64 bytes that takes the hash's top six bits and returns a reference. The size check then lives once, in the helper. SpelledHash returns only the hash, SpelledAt and BucketAt both go through the helper, and IndexSpellings takes hash >> 58 directly. In the helper, & binds looser than >>, so (hash >> 52) & 63*64 keeps exactly bits 58 to 63 scaled by 64. That matches hash >> 58 as an index.

While I am in IndexSpellings, I drop the `same` test on length, head and tail. I believe each spelling is visited once, so it can never hold, but that needs a check. A repeat would otherwise mark its slot shared. A test should assert that SpelledAt(v, head) is spelled[v][SpelledHash(v, head) >> 58] for every indexed keyword, and that lookups in both tables return what they did before.